Every end-to-end test helper in the test suite makes and cleans up its own temporary device folder. Each does it slightly differently, with its own naming, serial counters and teardown. Some scratch files sit next to the root rather than inside a folder the test owns. The DeviceSession helper has the same problem. I want all test helpers to share one way of getting a scratch folder and a device root that is removed afterwards. DeviceSession results should also report a process ended by a signal in a consistent way.

Right now DeviceSession keeps a plain root_ path. A file-local NewRoot builds that path under the temp directory from the pid and a static serial. The destructor calls remove_all on it. The other test helpers (the tool test fixture, the kernel commands test, the tmux session) each repeat this pattern by hand. The tmux test and the run helper probably also each have their own fork/pipe/waitpid code. I am replacing the path member with a testsupport::Scratch member labelled "session". root() and ScheduleFile() will then read scratch_.root, and the hand-written destructor goes away because the scratch object owns the cleanup.

I am using a member rather than a base class because DeviceSession is not a gtest fixture and is non-copyable anyway. The constructor runs cedevice init and clock freeze against root(). Because of that, the scratch member must be built before the constructor body runs, and C++ initializes every member before the body runs, which guarantees it. Process handling in the .cpp moves to the shared ChildProcess. Its convention is 128 plus the signal number when a process is killed by a signal, so I am updating the RunResult status comment to say so. Tests should check that the session root is gone after destruction and that a crashed quenmora reports 128 plus the signal.